Each enemy's RegularTraits table is a long row of bare positional numbers and flags, such as "3, 1, 4, -1, 0, 32, 32, 12, 20, 0". You can't tell which value is points, which is shot slots and which is explosion size without counting against the struct. Every entry should name its fields and list only what differs from the usual values, with each enemy's behaviour unchanged.

Right now Fleche::kTraits fills every RegularTraits member by position: AssetKind::Fleche, points 3, one shot slot, four sprite frames, -1 and 0 for the hit cell and hit offset, 32×32 explosion frames, 12 frames at 20 ms, first explosion frame 0, SteerWhile::Always, true for shots first, false for the explosion flag, and playfield::kStandard. About half of that is boilerplate repeated across every enemy. One misplaced value would still compile and quietly swap meanings.

I'll switch to designated initializers. The entries stay plain aggregates and each value is tied to its name. That only helps if RegularTraits carries default member initializers (-1, 0, 0, NotDestroyed, false, false, kStandard), so Fleche can leave those out and keep only the non-default steerWhile and shotsFirst. The struct declaration needs a look, and designators must follow declaration order. I'm doing the same for the other enemies and for PhaseRow. A test should check that each enemy's traits compare equal, field by field, to the old values.